When a save that keeps the old copy is killed partway, it can leave temporary files beside the document: the hidden new content and the renamed backup. Nothing ever removes them, so they pile up in users' folders run after run. The next time the program saves that same file, these leftovers from earlier runs should be cleared. Only leftovers that clearly belong to that file's save and come from an earlier run may go. Other files' temporaries, lookalike names and anything a save might still be writing must stay untouched.

Today the kill test for SaveFileKeepingOld only checks that a killed save leaves one whole version and a backup that is either the old or the new content. It says nothing about what else is left in the folder. A kill between writing the hidden new content and renaming it, or between renaming the backup aside and finishing, leaves those intermediate files behind, and no later save looks for them. The folder fills with dot-files and backup-name-plus-suffix files that the user never asked for.

I plan to do the cleanup inside the save path. Before a save of a target, it looks in that target's folder for names it could itself have made. Those are the hidden name, a dot followed by the file name, and the backup's file name, each followed by a dot and exactly six ASCII letters or digits. It removes only those whose modification time is earlier than the moment this process started. The age check matters more than the name check. Deleting every matching name would also hit a temporary that another save, in this process or another instance, is writing right now. A file older than our own start cannot be one of ours in progress. I prefer this to a startup sweep because it stays scoped to the folder and file being saved, and it needs no list of places to scan.

The edge cases are in the name matching. A suffix of eight characters must not count. A non-hidden "computo.c6d.aB3dE5" must not count. The same pattern for another document, such as ".altro.c6d.aB3dE5" or "altroc6d.old.aB3dE5", must survive even when old. A matching name that is young, like ".computo.c6d.Young1" left at current time, must survive too. Times compare in whole seconds against the start time, so the tests age files by a full hour rather than relying on a tight margin.

The tests also need a way to recognize leftovers generally, so I expose a name predicate, IsSaveTemporaryName. Tests can use it to find and age whatever the killed saves left. It should accept the hidden form and the ".old." backup form and reject ordinary names such as "relazione.backup". Other save tests that kill children, like the fortnight list one, can reuse it for the same "a later run cleans up" check.

In this file I add small helpers that age one file and that age every temporary in a folder. After the kill loop, the killed-save test ages what was left, saves once more, and expects only "computo.c6d" and "computoc6d.old". A separate test seeds kept and removable names, ages all but the young one, saves, and checks exactly which ones remain. It also checks the predicate's verdicts on a few names.